The folders listing pads the PATH column as if every UTF-16 unit were one character. A path holding an emoji or another character outside the Basic Multilingual Plane is therefore counted one character too wide, and the EXISTS column no longer lines up. The column width and padding should count such a character as one character.

Today folders_text sets the column width from wcsnlen of each path, and wide_pad pads a path from its wcslen. Both count UTF-16 units, so a surrogate pair counts as two. For "C:\" followed by an emoji, which is four characters, the width comes out as five, and the padding is one blank short for its own row and wrong for the others. The fix is to count characters so that a low surrogate (0xDC00–0xDFFF) adds nothing. I use that count both for the widest path and inside wide_pad. The copy loop in wide_pad still copies every unit, because only the blank count changes. For the width I copy each path into a buffer that ends at FOLDERS_PATH_CHARS - 1. That keeps the old bound that wcsnlen gave, even if a slot has no terminator.

The existing test already shows that é, one unit that becomes two UTF-8 bytes, counts as one character. I extend it with slot 4 holding "C:\" plus the emoji, not existing. The test then pins the exact padded row, so the emoji is four UTF-8 bytes but one column, and the EXISTS column stays aligned. JSON output is probably unaffected, but it still needs a look.